Users want to write EXR outputs as half floats, the way compositing pipelines usually store them, instead of always as full floats. The option they name is --half. It makes sense only for EXR files. If someone asks for half floats and the outputs are PNG, TIFF or raw, the tool should refuse up front with a clear usage error. It should not render the frames and then quietly ignore the request.

Today runProgram parses the options, expands and checks the frames, and then, when the run is not a contact sheet, calls assignOutputs and checkCollisions. Until assignOutputs runs, no frame has an output path, so a check on the output format cannot happen during parsing. The option parser can refuse --half together with --contact-sheet, since that sheet is an 8-bit picture. Only after outputs are assigned can I tell whether each file is an EXR. So I'm adding a check between assignOutputs and checkCollisions, inside the same try block, so it reports through the existing UsageError path. It throws only when half is set and a frame's output extension, lowercased with OmbrelHost::asciiLower, is not ".exr". Lowercasing means "OUT.EXR" is accepted. The message names the offending path. Probably the extension is what decides the writer, but I'll confirm that in the writer's dispatch code.

Separately, decodePiPL now takes the whole ModuleFile instead of the pipl bytes and format, so the foreign-module branch passes file directly. Tests should pin down a few cases: --half with a .png output fails with this usage error before anything renders; --half with .exr and with .EXR passes the check; and runs without --half behave as before.